Registration has several weak spots. A sheet file whose rows the catalogue refuses still gets registered, so its sheets are drawn but can never be found. A file name that CP932 cannot hold breaks trace lines and can fail a set over its name alone. A data set reached by two different folder paths is stored under two paths. Nothing records that a run stopped halfway. The logs may be emptied while another program is still writing to them. Each of these should fail cleanly or be handled, so that no data is lost or invented.

Today `start()` goes straight into tidying: it clears registrations that an interrupted update or datum change left behind, then works the working files back into step. It never empties the trace logs itself, and it leaves nothing on disk to show that a run is under way. I want `start()` to do three things in order. First it calls `m_stores.traces.beginRegistration()`, because the data folder is ours only from this point, and before that another program's run may still be writing the logs. Next it creates the run marker with `WorkingFile` in Truncate mode and closes it at once. Last it calls the old tidying body, which I move unchanged into its own `tidy()`. `finish()` removes the marker once every datum's working files are settled. `abandon()` and a thrown exception leave it in place, so the next program to start knows this run may have left rows of unfinished sets behind.

In `writeSheets` the MAP rows currently go through `convertMapToDB` and the boolean is ignored, on the grounds that a set without map sheets is still a data set. That boolean lumps two cases together: "no sheets" and "the catalogue refused the rows". The second must not pass silently. If it does, the sheet outlines are written to the working file while the catalogue has no MAP rows for them. I use `storeMapRows` and throw a `SourceFileError` naming the map file, with "convertMapToDB failed", only on `MapRows::Refused`. `NoSheet` still goes on. The existing discard path then turns that error into the failure of this one set, which should leave no catalogue rows and no sheet outlines for it.

Trace lines are the next problem. `traceStep`, the `storeFileName` line in `registerChain`, and the failure line in `discard` all went through `Cp932Of`, and that throws on a path CP932 cannot represent. `discard` already patched around this by catching `EncodingError` and writing a placeholder, which also threw away the reason. The other two sites had no such guard, so a name alone could end a set in the middle of its trace. I switch all three to `TraceTextOf` for paths, and to `utf8ToCp932Escaped` for the failure reason, so a trace line always gets written and always keeps both the file and the reason. With that in place the try/catch in `discard` has nothing left to do, and I drop it.

`job()` builds `basePath` straight from the header path. One folder reached through two spellings, for example a link or a different case or separator, then registers as two data sets. I pass it through `CanonicalDataSetPath` so the PATH is the same however the folder was reached. What that function treats as the same folder still needs a look.

The destructor calls `setBatched(false)` on both traces. That flush can fail when the disk is full, and a throw from a destructor during unwinding terminates the program. I wrap each call in its own try/catch for `std::exception`, one per trace, so a failure on the first still lets the second be unbatched. The run has already reported the disk failure, or an error of its own, so swallowing it here loses nothing.

Tests should pin down several cases. A catalogue that refuses MAP inserts, for instance through a trigger, must leave zero registered sets, a failure whose reason contains "convertMapToDB failed", empty tables and an empty outline file. A path that CP932 cannot hold must register, or fail, with readable trace lines. Two paths to one set must give one registration. The marker must exist after a run that stops before `finish()` and must be gone after a clean one.